The display sink's band callback takes its step as a plain int. This lets any number through even though there is already an enum for the three steps, and the sinks in tests and elsewhere record bare ints. The step should be typed so only start, rows or end can be passed, and callers and fakes should follow.

Today IDisplaySink::DrawIncomingBand takes an int step. The kStepStart, kStepBand and kStepEnd constants are ints cast from BandStep. So the enum exists, but nothing uses it as a type. This test's FakeDisplay overrides the int signature and stores steps in a std::vector<int>. Once the interface takes BandStep and the constants become BandStep values, this override no longer matches the pure virtual, and the class fails to compile. I'm changing the parameter to orb::BandStep and the steps vector to std::vector<orb::BandStep>. The comparison with kStepBand still works because both sides are now the enum.

The other option is to keep int and just check the range. That keeps the loose type, so I'm not taking it. Other changes follow from this. Every sink override moves to BandStep. The adapter to the legacy ::DrawIncomingBand casts back to int, which is fine because the enum's values are the routine's numbers. Recording sinks that print the step cast to int before std::to_string. Any place that compares the recorded steps to int literals probably needs a look, since scoped enums don't compare to ints. Tests should still pin the order start, rows, end and the per-band row contents.